When the slideshow window is created, the view decides straight away, while the window is still being set up and not yet on screen, whether it can draw directly into the window's buffer or needs an image of its own. That early check is unreliable. It also rejects buffers that are only a pixel off from the window's device size under fractional display scaling, which needlessly forces the slower own-image path. The decision should be made reliably when the window is first actually drawn or painted. Rounding under fractional scales should be tolerated, and nothing should be drawn before the window can show it.

Today `SetSize` calls `BufferUsable(size)` right away. That function resizes the backing store, opens it with `beginPaint` on an empty region, and accepts the buffer only if `Buffer()` gives a 32-bit image whose size exactly equals the size passed in. If the check fails, the place is switched to `OwnImage` for good. `CSlideshowWnd::OnCreate` then calls `RepaintNow` over the whole rect whichever place was chosen. All of this runs before the window is on screen, so the backing store I probe may not yet reflect what painting will really use. The exact size comparison is also fragile: with a fractional device pixel ratio, Qt can round the buffer's width or height either way, and a one-pixel difference is enough to throw away a perfectly good buffer.

My plan is to defer the decision. `SetSize` should only record the size and, for a window that is already an own image, make and fill that image. A new `Settle(Moment)` decides once, on the first call to `Pixels`, `Begin` or `PaintEventPixels`, whichever comes first. Inside a paint event the store is already open, so calling `beginPaint` again would nest. For that moment I only read `Buffer()`. Outside a paint event I keep the existing open-probe-close sequence. The comparison moves into `HoldsDevicePixels`, which takes the window size times `devicePixelRatioF()` and allows a difference of at most one pixel in each dimension.

If settling falls back to an own image, that image has never been drawn. So `Settle` has to create it at `m_size`, run `m_redrawAll` over its whole rect, and call `m_window.update()` so it reaches the screen. `Settle` returns early when the place is already `OwnImage`, when it has already settled, or when `m_size` is empty. That last case matters because settling before a size is known would fix the decision far too early. The `m_settled` flag keeps later calls from repeating the check.

Other code has to follow. `OnCreate` should call `RepaintNow` only when the view is an own image from the start. A window buffer is then drawn whole by the first paint event or first drawing, and nothing is painted into a store that is not yet shown. The header comments for `Where` and `SetSize` need to say that a buffer can still give way to an own image until that first draw. Any other callers that read `Where()` early probably need a look, because the answer can now change once.

Tests should cover several cases. A buffer one pixel off under a fractional scale must still be drawn into directly. Qt's offscreen platform on a scaled screen must end up with an own image that has been fully redrawn. When the first touch is a paint event, it must settle without a nested `beginPaint`. The decision must be made once only.